Several record editors each keep their own list of combo texts next to a separate selected-position integer, and each repeats its own range checks when a position is chosen and again when the record is saved. In the crypto key editor the key id list is rebuilt by hand, and the chosen position is checked against the list size in one place and against 1 to 255 in another. I want every editor's drop-down state to behave the same way, with one clear rule for out-of-range or empty selections, so these checks cannot drift apart.

Today `ShowRecord` in the crypto key editor clears `KeyIdItems`, adds the "none" text, then adds the numbers 1 to 255. `KeyIdChosen` stores the position in `KeyIdSel`, or 0 if it falls outside the list. It skips the first choice after showing the record. For a non-zero pick it looks through the other `EMGCodeTable` rows for the same `KeyId`, and if it finds one it resets to 0 and refuses with `kMsgIdUsed`. `SaveRecord` checks the range again (greater than 0 and at most 255) before storing the key id. The roam channel, channel and two-tone editors follow the same pattern with their own lists and their own checks, so the fix belongs in one shared combo-state type that all of them include.

I'm replacing the list and integer pair with a single `KeyIdList`. `SetTexts` fills it from the none text plus `NumberTexts(1, 255)`. `ChoosePosition` takes the incoming position, and `indexOrZero` supplies the value to save. The duplicate check then reads and resets `KeyIdList.index` directly. A per-editor helper would only move the duplication around. A shared type also lets the channel editor's find-by-text and the two-tone editor's `positionOr` fallback sit in one place.

Before I rely on the helpers, I need to check two things. `ChoosePosition` probably has to map any position outside the list to 0, as the old code did. `indexOrZero` probably has to give 0 for a negative index. With 256 items, the largest position is 255, so the old upper bound still holds. Tests should cover several cases: an out-of-range position selects "none", and the first selection after showing a record is not treated as a choice. Picking an id another row already uses should be refused and reset to none. Saving with none selected should store key id 0.